The connection mode is stored as text ("Online", "Offline", "Online2") and those literals are repeated across the splash form, main form, mode-file reader, link timer and test drivers. One mistyped literal would silently break a comparison. The states should be spelled in one place, and every reader and writer should use that.

Right now frmSplash::Form_Load compares OnlineState against a literal "Offline", and optOnline_Click and optOffline_Click assign literal "Online" and "Offline". The same strings are written out by hand in Read_Mode_File, C_Pause_Timer, UnitLink::tick, Fill_Link_Hooks and the test mains. Some places use QLatin1String and others use QStringLiteral. Nothing ties these spellings together, and the header comment names "Online2" without explaining it.

I'll keep OnlineState as a QString, because Read_Mode_File compares the mode file's text against "Offline" directly and other code assigns to it. Turning it into an enum would mean converting at every boundary. Instead I'll add an OnlineStates namespace next to the extern, with inline const QString values for the three states, and document what Online2 means there. Then every site switches to those names, this form included. Behaviour should not change. Tests should confirm that the radio buttons set the exact texts, and that a mode file reading "Offline" still yields Offline while anything else yields Online.